The calibration dialog's live reading shows temperature with the single "℃" character, e.g. "当前值: 40.0 ℃". It should show degree sign plus C instead, "当前值: 40.0 °C", so the unit looks like it does elsewhere and displays in fonts that lack the combined glyph.

Today the calibration dialog's lblValue shows the channel's live value followed by the combined "℃" symbol. That glyph is a CJK compatibility character. Many fonts probably do not have it, or draw it in a different style, and it likely does not match how temperature units are written elsewhere in the program. The fix belongs where the unit text for the temperature channel is produced, so the label shows the degree sign followed by a plain C. I want to change it at that source rather than post-process the label string. Replacing the character only in the dialog would leave any other place that uses the same unit inconsistent. I still need to check which code supplies that unit and who else reads it.

The test in ListsTheChannelsAndShowsTheLiveValue should pin the exact label text, "当前值: 40.0 °C". Its other expectations stay as they are: six channels, the item texts, the single command 13, and one handler set. That shows the unit change does not disturb the channel list or the link traffic.